When trevik-cli's output goes to a reader that quits early, such as head or a pager closed halfway, the program is killed by the broken pipe. It dies in the middle of an update run and leaves no history line. An unexpected failure like running out of memory aborts the program in the same way. The fix should let the run finish its writes and record its history, and should report such failures cleanly with a failure exit code instead of aborting.

At the moment main sets up the CLI::App, runs the chosen command and catches only CLI11's parse and usage errors. SIGPIPE keeps its default action, so a reader that goes away kills the process at the next printf, and that can happen between writes to the unit. Any other exception, bad_alloc for example, leaves main and ends in terminate, and the run's history line is lost either way. I ignore SIGPIPE at the top of main. I don't block it around the run the way the signal watcher handles SIGINT, SIGTERM and SIGHUP, because a broken pipe says nothing about stopping the update. Writes to the closed pipe then simply fail with EPIPE and the run carries on to its end. I also call safe_update_install_abnormal_end_recorder, which probably covers paths like terminate, and add a catch for std::exception that calls safe_update_record_abnormal_end and returns CLI_FAILED through cli_fail, so that --json still gets its failure object. The GUI main needs the same recorder installed.

Edge cases: with SIGPIPE ignored, output that nobody reads no longer stops the program, so a long read-only command runs to its end. The new catch comes after the CLI11 handler, so usage errors keep CLI_USAGE. Tests should check that a run piped into something that closes early still writes its history line and exits on its own, and that a thrown std::exception gives CLI_FAILED with the "trevik-cli: " message and no abort.